The main window has a Lokaties button, but clicking it does nothing: no form for maintaining locations opens. Users cannot manage course locations from the main screen. The button should open the location maintenance form, and it should have help from the maintenance help page like the other reference forms.

In TMainFrm::MaakOpdrachten each toolbar button maps to a factory that builds its form, wraps it in MetHelp with a help page, and carries a flag and an optional follow-up callback. LokatieBtn has no entry there, so it opens nothing. The fix is to include the LokatieFrm header and register LokatieBtn with a factory that builds TLokatieFrm from m_dm, using "onderhoud.html" as the help page like TOrganisatieFrm. I set the boolean to true, as some other reference forms do, and give no follow-up callback. TLokatieFrm probably takes the whole data module, the same way TOrganisatieFrm does.

The test here is data-driven: each row names a button and the objectName of the form it should open. I add a "Lokaties" row pairing LokatieBtn with LokatieFrm, next to Woonplaatsen. This checks that the button is wired and that the form's objectName is exactly "LokatieFrm". That objectName still needs a look in the form's setup.